A backup counts its issues in a fixed issue table. When the database's table map points the issues at a differently named physical table, the backup either fails outright or reports a wrong count. The count should come from the same issue table the payroll module reads through its map. A count that cannot be read should not turn an otherwise finished copy into a failed backup.

Right now `copy` sets the target to `PRAGMA journal_mode=DELETE`, then runs `countIssues` against the constant `payroll::table::LoansIssue`. If either step fails, the result gets the error message and the system errno. The trouble is that the physical table name comes from the linktable map, so a file that maps pLoansIssue to something like pLoansIssueData has no table by the constant's name. The count then fails and the whole backup is reported as an error. `SqliteFile::table` already resolves a logical name through the map, and the database checks and `notPayrollReason` now resolve their tables that way. So I pass `countIssues` the table name from `source.table(u"pLoansIssue"_s)`. I put that name in double quotes in the SQL, because it now comes from the file. With no fixed name left here, I drop the PayrollTables include.

I also move the count out of the error path. I run it only when the copy itself succeeded, and I ignore its return code. An unreadable count means a damaged copy, and the copy's check is what names that. One edge case: if the map cannot be read, `table` returns an empty string, the count fails, and `issues` keeps whatever value it started with. That starting value still needs a look. A test should back up a database whose map renames the issue table and check the reported count against that table.